When the connection to the database server drops during a save, the program has no way to say so. It needs to tell users that nothing was stored, or else that the server may or may not have stored the changes. That matters because users who re-enter data that was in fact saved end up with duplicates.

DbError today classifies failures as DataType, Busy, NoCurrentRow, Conflict, ReadOnly, DiskFull, Damaged and FileGone, and everything else falls to Failed. Most of those codes describe a file's state or another user. A server connection that goes away is a different case, and it has two outcomes a user must act on differently. If the link drops before the change reaches the server, nothing was stored and the user can simply retry. If it drops while the COMMIT is in flight, the result is unknown, and the user must look before entering the data again. A generic Failed cannot carry that distinction, so I'm adding ConnectionLost and OutcomeUnknown before Failed and documenting both in the class comment.

The message code then needs a case for each new code. The delete path needs OutcomeUnknown to fall through to the shared text rather than claim "Nothing was deleted", and deleteAllData needs the same treatment. The database layer probably has to raise OutcomeUnknown only on a commit whose answer never arrived. A test should pin down that a lost commit never reports "nothing was saved".